When the applets-to-restore record cannot be made lasting on disk, the save reports only "failed". That is wrong in one case: if the directory sync fails after the new file has already replaced the old one, the new contents are in place, yet callers are told nothing changed. Clearing the record is also weaker than writing it. The removal is never synced to the directory, and its log line gives no reason. Callers should be able to tell "not written" from "written but not yet durable". Every failure log should name the file and give the system's reason.

Today `saveAppletsToRestore` returns a bool. For a non-empty record it writes a replacement and renames it over the old file, then syncs the directory through `syncDirectoryOf`. A failure at any step comes back as false and is logged through `cannotWrite` as "appletsToRestore: cannot write". For an empty record it calls `QFile::remove` and logs "cannot remove" with only the path. There is no reason attached and no directory sync afterwards. The existing `SyncFailure` test already shows the inconsistency. Its `newFileInPlace` flag admits that when the directory sync fails, the new file is on disk even though the call returned false.

A single bool cannot carry that distinction, so I'm making the result a small enum, `RecordWrite`, with three outcomes. `Written` means the change landed and is durable. `Failed` means the old file is untouched. `Unsynced` means the replacement or the removal took effect but the directory sync failed. A caller that trusts `Failed` to mean "the old record still stands" can then act on it correctly. I prefer this to throwing or to an out-parameter because the module already uses an enum-style outcome for reads (`RecordRead`). Every caller also has to think about the third case, and a plain truthiness check would hide that. For the same reason I'm writing the file with plain `open`/`write`/`fdatasync`/`rename` instead of `QSaveFile`. That lets me keep `errno` at each step and pass the real reason into the log.

Removal gets the same treatment. If the name exists and `unlink` fails, the result is `Failed` and the log says why. Otherwise the directory is synced, and a failure there is `Unsynced`. A missing file is not an error, because "nothing to restore" is already the state on disk. It still goes through the directory sync, which keeps the path simple.

In this test file, every plain success check becomes an equality check against `RecordWrite::Written`. The forked short-write child needs care. It now treats only `Failed` as a failed save. `Unsynced` cannot come from a file-size limit, because the write fails before any rename, so mapping it to "succeeded" keeps that test's meaning. Other tests that seed a record need the same update. The callers in the program need a look, because they must decide what to do with `Unsynced`. The user-facing lines about the record probably also want the record's path in them.

`SyncFailure` should pin down four cases, each with the injected sync failing. A file-data sync failure is `Failed` and leaves the old `kRecord` whole. A directory sync failure after a save is `Unsynced`, with the new contents in place. An injected removal failure is `Failed` and leaves `kRecord`. A directory sync failure after a removal is `Unsynced`, and no file remains. The removal case needs a new `SyncCall::Removal` hook in `FailingSync`. In every case the directory must hold only the record file, or nothing when the record is empty, so no stray `.new` file is left behind.

The log check gets stricter. Instead of just "cannot write", I'll filter for "appletsToRestore: cannot", then the file path, then `std::strerror(EIO)`. This checks that both the write path and the removal path name the file and carry the system's reason, assuming the injected failure reports EIO. That needs `<cerrno>` and `<cstring>` in the test. The replacement record moves into a helper, `withoutTheSecondDevice()`, so the parameter table can hold it by value next to the empty record.